Across the code, JSON bodies from requests, tokens, queue messages and files are parsed with QJsonDocument::fromJson. A drop-in reader with the same results should replace it everywhere, with the same errors and offsets. The shared comparison with Qt, run by both the unit test and the fuzz target, must prove they match, so no difference in behaviour goes unnoticed.

The comparison helper in the against_qt namespace parses a body with QJsonDocument, checks that compact_json accepts and refuses the same bodies, and checks its text against toJson(Compact). It does not check the new read_json_document, which the other call sites now use in place of fromJson. So that check goes in the same helper. The unit test and the fuzz target both go through against_qt::body, so neither needs its own copy. I put the check right after the text comparison, when compact_json and Qt already agree. It parses the body with read_json_document and its own QJsonParseError.

The document must equal Qt's. Its compact text must match qt_text, because equality alone could hide a difference in layout or key order. The error code and offset must match qt_error too, since callers such as parse_or_null and command_value branch on the error. Repeated keys are probably the edge case to watch: Qt keeps one value and drops the rest, which dropped_json_values exists to track. The file needs json_document.h included, and the header comment should name both readers.